The main window shows only the picture pane; there is no web map beside it. Users want the map next to the picture, starting equally wide, so the two views can follow each other. Tests also need to reach that map view through the frame.

Today the frame's central splitter holds a single CVelmImagePane, and the header exposes the picture and points views only. The web map view class already exists in the project, but the frame neither creates it nor gives access to it. I need to hold a pointer to it in the frame, forward-declare the class in the header so the header stays light, and add a webMapView() accessor beside picturePane() and pointsView(). Over in the source, createPanes puts the map into the splitter after the picture and gives both the same stretch and size. It connects viewOptionsChanged to the map and the map's messageText to SetMessageText.

A plain accessor is better than letting tests look for the widget by type, and it follows the pattern the frame already uses. On the test side, the status-bar case should pass the web map as the sender of UpdateMouseFollow, standing in for the real mouse-follow source. It should check that the picture's "->" status text appears for a position and clears for nullptr.